Several test files each declare their own private error-reporter double that records the messages thrown during a test. The copies differ: one stores number/context pairs, another stores a struct and has a settable answer. I want one shared recorder for all tests, so they stop duplicating and drifting apart.

The file-relations test defines a local Recorder subclass of ErrorReporter in its anonymous namespace. It appends a Shown struct with number and ctx to a shown list and returns a configurable answer, which defaults to MessageAnswer::Ok. The dictionary test has its own Recorder that stores std::pair entries and always returns Ok. That is why its assertions read .first and .second. I'll move to a single RecordingReporter in its own header, built on the richer struct-with-answer shape, so that both files only include it. Tests that need a non-Ok answer keep that ability, and the field names number and ctx are clearer than first and second.

In this file the change is small. The member's type changes, and init() reassigns a fresh RecordingReporter before calling setGlobalErrors. Because of that, the shared type has to stay move-assignable and reset shown and answer to their defaults. In the dictionary test, caseVariantsRefused has to switch its comparisons to .number and .ctx. Any other test with a similar local recorder probably needs a look. The existing assertions on shown are the check that the behaviour did not change.